The fault-injection proxy's "drop-after-commit N" control command adds to any pending count instead of setting it. A test that over-arms it, or wants to cancel a pending drop, cannot. Issuing "drop-after-commit 0" should withdraw an earlier order, with N replacing whatever is pending.

Right now, once the count parses, the handler does g_dropCommits += count. So every "drop-after-commit" order piles on top of the last one. The only thing that lowers g_dropCommits is probably a COMMIT reply actually being swallowed. A test that arms a drop and then takes a path with no commit leaves the counter armed for whatever runs next. Sending 0 does nothing at all. There is no way to disarm it short of ending the proxy.

I am making the command assign: g_dropCommits = count. Then N means "exactly the next N commits", 0 clears the order, and a repeated order overwrites rather than stacks. I considered a separate cancel command, but plain assignment is simpler and the protocol stays the same. The header comment needs a note that 0 takes the order back. I still need to check that the parse accepts 0 and does not reject it as invalid. A test should arm 2, then send 0, then commit and confirm the reply arrives. It should also arm 1 twice and confirm only one commit is dropped.